The command-line tool stops on any command when DISPLAY is set but no display can be reached, for example over SSH without forwarding or with a stale variable. It has no reason to touch a display, since it only paints PDFs and charts. It should run the same way whatever the environment says about displays. The tool also reads TR.ini's database password and the installation's defaults, so a crash dump should not carry them. Finally, it should get its private runtime folder the same way the windowed program does, not through its own separate setup.

Today `main` picks the offscreen platform only when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. It then builds a QApplication. If DISPLAY names an X server that is not there, Qt's xcb plugin cannot connect and the process ends before any command runs. The old comment gives the reasons for this setup: PDF printing needs a GUI application and the history chart needs a widget one. What PDF and chart painting really need is Qt's font machinery. That is what QGuiApplication on the offscreen platform provides, so I set QT_QPA_PLATFORM to offscreen without any condition. A user who sets the variable to something else is overridden, and that is fine for a tool that never opens a window. I drop QApplication for QGuiApplication and change `run`'s signature to match. I still need to confirm that the chart code does not build a QWidget anywhere, because without a QApplication that would abort.

The XDG_RUNTIME_DIR block does its own mkpath and permission setting under the temp folder. It does not look at who owns a folder that is already there. The windowed program's main wants the same thing: a runtime folder that is the user's own, so that Qt never picks one itself. I move the block into a shared helper in core/ProcessSafety, which both mains call. That also lets me drop the QDir and QFile includes here.

The same header gets a call to keep secrets out of core dumps. It has to run early, before TR.ini's password or the installation's defaults are read, so I place it right after the standard descriptors are held and before signals are watched. Tests should pin down two things. A command run with DISPLAY pointing at an unreachable display still exits normally. PDF and chart output still come out under offscreen.